When someone leaves the laboratory, an administrator has no way to stop their account from logging on while keeping the account's row. That row has to stay so that old records still carry the person's name and reports their full name. Add a way to retire an account. On SQLite, log-on must refuse a retired account the way a server refuses a role that may not log in, and a wrong password must still be refused as it is now.

Today checkSqliteAccount refuses every failed log-on the same way: a wrong password and an unknown account both raise a Refused DbException with state 28000. On PostgreSQL I retire an account by marking its role NOLOGIN. On SQLite the only thing to hold such a mark is the password hash in zv.dbaccounts, so a retired account keeps its hash behind a leading "!". I declare that mark in this header as kRetiredHashMark, because the retire code and the count of remaining full accounts also test for it. I keep the mark inside the hash rather than adding a column, so the table stays as it is and a retired hash can never verify as a password.

The order of checks matters. First I verify the password against the hash with the mark stripped. If it is wrong, or the account is unknown, I refuse with 28P01, as a server does. Only when the retired account's own password is given do I refuse with 28000 and say the account is retired, so someone without the password is not told. Tests should cover wrong password on a retired account (28P01), the right password (28000), and an active account still logging on.